The REST client and the SOAP client each stream a file upload with their own request-body class. TCorpoRest sends the raw bytes, or the Base64 of them inside a JSON string. TCorpoSoap sends text before and after a line-wrapped Base64 of the archive. The two classes are almost the same: the same read loop, the same block-by-block file reading, and the same "file got shorter than announced" error. A fix to one is easy to miss in the other. I want one shared implementation for streaming a file into a request body. Both clients should keep sending exactly what they send today.

Today TCorpoRest, in the REST client's anonymous namespace, holds a pending buffer and hands out bytes from it through Le. When the buffer runs dry it refills it from the next block of the file. In Base64 mode it wraps the output in a leading and a trailing double quote, and its blocks are a multiple of 3 (3 * 16384) so the continuous encodings join without padding. TCorpoSoap does the same walk. It starts with the envelope text, moves through blocks of kBytesPorLinhaBase64 * 1024 bytes encoded with CodificaBase64, which probably wraps lines, and ends with the closing text. Both throw the same runtime_error when the file yields fewer bytes than its announced size. Tamanho differs in which Base64 length function it uses, and REST counts the plain file size when it does not encode.

The general shape of both is: a prefix string, an optional file, an encoding form, and a suffix string. I plan a TCorpoArquivo in a new submit/CorpoArquivo.h that takes those four things. It takes a Forma of Bytes, Base64 or Base64Linhas. REST passes an empty prefix and suffix with Bytes for XML, and a quote on each side with Base64 for JSON. SOAP moves antes and depois out of its TTextoPedido and passes texto.arquivo with Base64Linhas. The file is passed by pointer, so the SOAP case without an archive can pass null and get prefix plus suffix only. I considered keeping REST's quote handling as a special case, but a generic prefix and suffix removes the fechado_ and depoisEntregue_ flags entirely.

The class has to keep some details. Block size must stay a multiple of 3 for continuous Base64, and for the line form it must stay a whole number of lines, so the block size probably depends on the Forma. Tamanho must match what Le actually emits. That means prefix plus suffix plus the file size, TamanhoBase64Continuo or TamanhoBase64 of it, depending on the form. An empty file must still emit prefix and suffix, which JSON needs to get an empty string. A file that shrinks must still throw with the path and the announced size.

The arquivo pointer in the REST call refers to the caller's TArquivoPacote. It lives for the whole Posta call, so a non-owning pointer is fine there. For SOAP it points into texto, which stays alive in that scope. The class must then be used only while texto is still alive, and I'll check that the moved-from antes and depois don't matter. The REST file may lose includes it no longer needs. The other edits going with this change (shared EhBranco and AcrescentaUtf8 in the JSON reader, LeCorpo in the server) are separate tidying.

Tests should pin down the following. The byte-for-byte output for each Forma, compared with what the old classes produced. Tamanho equal to the total that Le returns, including for an empty file and for sizes just around a block boundary. Reads with tiny capacities, to cover partial copies. The exception when the file is shorter than declared.